The parser tests restart the project units partway through a test so that one test can try several project files in turn. Each such restart is supposed to leave things as a freshly started program would, with console output still captured. It does not. The start-up helper calls a hand-picked subset of unit start-ups that differs from the generator's own entry. The mid-test restarts also skip the console capture that the fixture's setup does. Every restart point, including the per-case loops, should give the same clean, captured state as the start of a test.

Today `Parser_Test::SetUp` makes a temporary directory with `mkdtemp`, remembers the working directory and clears `ADA_PROJECT_PATH`. It then calls `Start_Up_Parser_Units` followed by `Common_Test::Capture_Console`. Tests that need a second or third scenario call `Parser_Test_Support::Start_Up_Parser_Units()` directly. That helper currently runs `Project_Test_Support::Start_Up_And_Initialize`, `Project_Source_Input::Start_Up`, `Prj::Strt::Start_Up` and `Prj::Part::Start_Up`. So a restart in the middle of a test runs the unit start-ups and nothing else. The console capture is not set up again, even though the very next step in those tests is usually a comparison of `Printed()` against an exact list of lines.

I see two problems here. First, the start-up list is maintained by hand. Whenever a unit gains state that must be reset, this list has to be remembered and edited, and it can drift from what the real program does. I want the helper to start everything up to this folder through `Parser_Units::Start_Up`. It should then set up the generator names via `Common_Test::Set_Up_Generator_Names` and initialise the project model with `Prj::Initialize_Project_Data`, the same way the generator's entry does. The unit-by-unit includes in the header then give way to `parser_units.h` and `prj.h`. Second, a restart should also re-establish console capture. Restarting the units probably resets console state or leaves lines from the previous scenario behind, and a mid-test restart currently never captures again.

I could just add a `Capture_Console` call after every mid-test restart, but that repeats the pairing in more than a dozen places across three test files and would drift again. Instead I'm giving the fixture one static member, `Start_Afresh`, that does both steps. `SetUp` calls it too, so the start of a test and every restart share one definition. The restart sites in this file then call `Start_Afresh()`: the per-case loops in `FileLevelMessages` and `ExtensionMessages`, and the later scenarios in `WarningsAloneKeepTheTreeAndListNothing`, `CircularImports`, `UnknownImportNamesTheImporters`, `ProjectPathLookups`, `LongImportChainsAndCycles` and `ExtendsAllAddsImplicitExtensions`. I'm making the same replacement in the declarations and strt test files, including their `Check_Cases` loops. It is static so the loops can call it without any ceremony.

While I'm in the fixture, the hand-rolled temporary directory code goes: `mkdtemp` in setup and `rm -rf` through `std::system` in teardown. In its place I'll use a `Common_Test::Scratch_Directory` member, and `Dir()` returns its `Path`. I'll keep a `dir_` reference to that path so any remaining uses inside the class still work. Teardown still removes the line hook, returns to the saved working directory and clears `ADA_PROJECT_PATH`.

There are some edge cases. A restart does not touch the filesystem, so files written earlier stay in the scratch directory. `CircularImports` and `UnknownImportNamesTheImporters` rely on that, since they rewrite one file and reload. `ProjectPathLookups` sets `ADA_PROJECT_PATH` after the restart and then calls `Prj::Part::Start_Up()` again, so the path is read after the environment changes. That explicit call must stay. The test also clears `Common_Test::Captured_Lines()` after changing directory; that is harmless, though probably redundant now. The restart does not undo a `chdir`, and I don't want it to.

The existing expectations are what pin this down. Each scenario after a restart compares `Printed()` exactly, for example the single line in the "cannot be imported directly" case and the 502 lines in the long cycle case. Those only hold if the console is captured afresh and nothing leaks from the earlier scenario. `WarningsAloneKeepTheTreeAndListNothing` checks that a warning is listed alongside the error after a restart. Counters such as `Err_Vars::Warning_Count` and the project stack top being zero should read the same after a restart as at the start of a test.